The test session on the real Win32 platform declares its own copy of every platform service (both registries, files, environment, shell, clock). The main window keeps the same list. Both should share one definition of the real system's services, so the two cannot drift apart when a service is added or changed.

Today Win32Session holds two Win32Registry members, one on HKEY_CURRENT_USER and one on HKEY_LOCAL_MACHINE, plus file system, environment, shell and clock members. It builds Session from them, passing two extra empty arguments. TForm1 repeats the same six members. The project is now getting one aggregate, Win32Services, in the platform header, and TForm1 moves to it. The test helper should hold that aggregate too and build Services from its CurrentUser, LocalMachine, Files, Env, Shell and Clock fields. Keeping a private list would let the test diverge from what the program really runs on. Once the HKEY_ constants live inside the platform header, the helper no longer needs windows.h.

The include of app/MainState.h goes. Session now probably comes from session/Session.h, so that header needs a look. I also drop the two trailing empty arguments, which means Session's constructor probably has defaults for them now, and I should confirm that. Member order matters: sys must come before session so the references point at objects that already exist. Existing tests built on Win32Session should keep passing unchanged, and that is the check.